Option code in a PPD that runs past the line reader's limit (255 bytes) comes back broken. Where a long line is cut, a line feed is put into the middle of the code, which can split a PostScript token. If the cut lands just before a '*', the code stops there, as if a new keyword had begun. Long code lines should come back exactly as written, with the pieces joined directly, wherever the cut falls and however many times a line is cut.

At present `ReadPostscript` copies what follows the opening quote, then pulls continuation lines through `NextStreamLine`. It pushes a line feed before each one that is not empty. A line starting with '*' ends the code unless it is '*%', and that prefix is stripped. `PPDStream::GetLine` stops at `kMaxLine` and returns `ended` false, and the rest of the line then arrives as the next "line", so every cut is treated as a real line break. The fix is to remember whether a line was cut. `IsCutLine` counts a line as cut only when it was not ended and it filled the limit. That keeps a 0xFF stop or a last line with no line end from being taken as a cut. The flag lives on `PPDX`. `ReadPostscript` starts from the flag left by the keyword line, adds no line feed and skips the '*' check on the rest of a cut line, then carries the flag forward.

One catch: the ZKI parser's `PeekNextLine` reads through `ReadNextLine`, so a peek would overwrite the flag of the line actually being parsed. I'm giving peeks their own stream read and storing the pushed line's cut state, then restoring it when that line is replayed. The test has to cover a cut inside a token, a cut right before '*%', a cut on a continuation line and a line cut twice. Each case checks that the popup item's code equals what was written plus a final line feed.